Exporting chart data to Excel can quietly produce an incomplete workbook. If a cell cannot be written, for instance a point label longer than a spreadsheet cell may hold, the cell is simply left out. The export still reports success, so the user believes the file holds all their data when it does not. Any cell that is refused should make the export fail with the usual export error naming the path, just as an unwritable path already does. The test suite should check this case, using a very long label on a point.

Today ExportDataExcel writes the header with worksheet_write_string and then each row with worksheet_write_number or worksheet_write_string, and it throws away the lxw_error each of these returns. The only error it checks is the one from workbook_close, which it turns into an EExportError of the form "Cannot write <path>: <message>". When libxlsxwriter refuses a cell, such as a string past its length limit, the call returns an error and writes nothing. The workbook still closes cleanly and the function returns as if the export worked. The fix is to stop ignoring those return values.

I don't want to throw as soon as a cell write fails. That would leave the lxw_workbook open and never passed to workbook_close, which probably leaks it and leaves a partial file behind. Instead, a small lambda, keep, records only the first error that is not LXW_NO_ERROR, and every write goes through it. The workbook is then closed as usual, and the error reported is the recorded cell error if there is one, otherwise the close result. Reporting the first refusal gives the most telling cause, and it keeps the error path and message format the user already sees for close failures. The header writes, the coloured-fill text cells and the plain text cells all go through keep, and so do the number writes, so no write can fail unseen. Cells that are skipped on purpose, meaning non-finite numbers without text and empty text, still make no call and cannot produce an error.

I need to check one thing: the file may still end up on disk even though we throw. That seems acceptable, since the caller is told it is not a faithful export. The comment should say so.

For the test, the existing Excel test already checks that a missing directory throws EExportError. I'll extend it. I set a label of 40000 'a' characters on point 0 of the first series, using SetPointLabel on SeriesAtPosition(0), and expect ExportDataExcel to a fresh path in the temporary directory to throw EExportError. That should be well past Excel's per-cell text limit, so libxlsxwriter ought to refuse it rather than truncate. The unordered includes and over-wide lines in that test file can be tidied up at the same time.